Moving the query to a row is slow for wide results when only a few fields are read. Every fetch converts every column from the raw stored row into a typed value, even columns nobody reads. Conversion should happen only for fields that are actually read, and each field should convert once per row. Observable behaviour must not change. Field values, field puts, saved old rows and padding-sensitive reads should stay as they are. The row buffer should still hold correct values after the stored result is freed, for example on reload or when the query ends.

Today GetRow seeks in hResult, fetches raw_, and then loops over all nFCount fields, assigning fromRaw(i + 1, raw_.at(i)) into hRow. Alongside that it keeps a fresh_ vector and padAtFetch_ so GetRef can tell whether a held value is still exactly as GetRow typed it under the current padding setting. The eager loop is where the cost goes. The fresh_ and padAtFetch_ bookkeeping exists only to avoid retyping those eager values, and it has to be cleared by every FieldPut and SetData.

I want the laziness to live inside RowBuffer itself. The buffer gets a fill function and a per-slot pending flag. GetRow only calls markPending, and the const at() fills a pending slot the first time it is read. The alternative would be lazy conversion inside the query's accessors. I reject it because hRow is also read directly, through get("_ID") and similar calls, and those paths would then see empty values. The fill lambda captures the raw query pointer. That is fine because the buffer is a member of the query, so it never outlives its owner. For the same reason, copies of a RowBuffer must hold real values and no fill function, so the copy constructor and copy assignment materialize every value.

The dangerous edge case is raw_ pointing into a freed result. Whenever the result goes away, pending slots must be materialized first. That covers LoadQuery, LoadNextQuery and dropResult, and a releaseRow helper can do it in one place. markPending does nothing when no fill function is set, which protects oldRow_. In storeResult, reset already clears the pending flags, so the fresh_ assignment can go.

Writes must clear a slot's pending flag, so FieldPut, SetData and saveOldRow switch to set(). In GetRef, a pending field is typed straight from raw_ into scratch and left pending. Otherwise GetRef falls back to alreadyTyped and typed, which keeps padding-sensitive reads correct without padAtFetch_. The test should check that after a reload fails with error 1146 the fields still read correctly, and that after End() hRow.get("_ID") still yields the row's value once the result has been freed.